`show` should list exactly the entries that reads of a profile actually find, and it should stay fast on large files. Today a second section whose name differs only in case can be printed as if it were read, and a repeated key can be printed twice. Each key is also looked up separately, which probably makes big profiles slow.

Right now `cmdShow` walks `sections()` and skips only exact-repeat names using a case-sensitive `std::set`. For each kept section it calls `keys(section)` and then `value(section, key)` per key. Each of those lookups probably rescans `lines_`, so the cost grows roughly with sections × keys × lines. The case-sensitive dedupe also lets "[Camera]" and "[camera]" both through. And a key that appears twice in a section is listed twice, even though a read only ever finds one of them. The fuzzer has the same blind spot: it only checks that a value exists and that a 10-byte read returns at most 9 characters.

I'll give `ProfileDocument` a single pass that returns every entry in file order. It reuses `sectionName`, `entryKey` and `entryValue`, and marks each entry with whether a read of that section and key would find it. That holds for the first section of its name, compared case-insensitively, and the first key of that name within it. An entry before any header gets an empty section name. `show` then prints only entries marked as read, and uses a case-insensitive name match when choosing the camera meaning.

While I'm in `requireDocument`, I'll split "no such file" from "is not a file". The fuzzer should pin two things for every read entry. First, `value()` equals the entry's value. Second, `read()` with a 10-byte buffer returns the first 9 characters of that value.